The DXF importer can still be made to run almost without end by a small file. Blocks that hold nothing but inserts of other blocks, nested as grids (column and row counts), ask for an enormous number of expansions while never reaching an entity. A block holding one entity padded with thousands of groups and inserted through grids makes the reader re-read the same groups again and again. Either file keeps the import busy far longer than any real drawing would. Such imports should stop early, tell the user they stopped, and keep what was read before the stop.

There is already a test where self-inserting and fanning blocks stop and report "stopped" within two minutes, so the reader has some limit on nested inserts. That limit probably counts the entities it visits. Two shapes of file slip past a count like that. In the first, a grid of empty blocks has nothing in it to count, yet each level multiplies the work by the column times row count. Ten levels of 100 by 100 grids ask for ten to the fortieth expansions. In the second, a point carries 20,000 extended-data groups. Each expansion counts it once, but the reader reads all 20,000 groups each time.

My plan is to make the budget follow the work actually done. Every block expansion, counting each grid cell on its own, is charged whether or not it reaches an entity. The groups read during expansion are also charged against a limit of their own. A larger per-entity limit would not catch either case, because the cost sits in the empty expansions and in the group reads, not in the entities. When either budget runs out, the reader adds the same "stopped" note it already uses and stops the whole import, not just the current insert. Whatever comes later in the file is dropped, including plain entities at the top level.

I will add two tests. The first builds the ten-level grid of empty blocks, with a line before the top insert and another line after it. It checks that the import still succeeds, that the report says "stopped", and that the drawing has exactly one shape, since the second line falls past the limit. The second builds the fat point inside a 100 by 100 grid and inserts that grid in a 100 by 100 grid after a line. It checks for success, a single shape, and the "stopped" note. Other importers have similar limits on repeated content, so the note wording and the behaviour should stay in line with them.